When I pick a colour from a palette, the inspector shows only its hex value, and any name the palette gives that colour is lost. I want the inspector to show the palette's name for the chosen colour, and to show nothing when the colour was picked some other way, such as from the colour editor. That way named swatches stay recognisable once they are selected.

Right now the store keeps only the selected RGBA. Both select and setSelected take just a colour, so a palette colour's name cannot reach the inspector. I will give the store a selectedName alongside selected_, set in the same setSelected call that emits selectedChanged. That keeps the name and the colour in step, and one signal is enough. I will not add a second signal or a separate setter, because then a stale name could outlive the colour it belongs to.

The name parameter defaults to an empty QString. Callers that pass only a colour, like the colour well, therefore clear the name without any special handling. The existing connections that bound straight to Store::select need lambdas now, since the member function has a defaulted second argument. The palette list's colorChosen has to carry the name. The inspector then shows a label only when the name is non-empty. A test should check three things: selecting with a name stores it, a later plain select clears it, and selectedChanged fires in both cases.